The sprint tests are slower and harder to read than they need to be. Each minigame test file repeats the same setup: reset the virtual terminal, type keys, run the game, and separate the run's exit status from the game's result. The sprint's 15-second check replays the whole race about twenty times across a window. Time-up is checked only loosely, against ranges, in a test of its own. I want the sprint tests shorter and built on the shared minigame test support, with exact expectations that still pin the key rules, the cheers, time-up and both sides of the 15-second line.

Right now `race` resets the terminal and types the rules key. It then types the presses, either all at `atMs` or one at a time, and then "a", "b", "c" for the pages after the goal. It returns `vt::run`'s exit status and passes the game's own result back through an out-parameter. Every caller has to declare a `result`, check the exit status and then check `result`. The other minigame test files probably carry the same boilerplate. The High & Low file is being moved onto a shared support header in the same way, so the sprint should use that header too. From it I need `pressKeys(3)` for the trailing keys, `gameResult(playSprint)` to run the game, and `alternatingPresses` in place of the local `alternating`.

With `gameResult`, `race` returns one int. When the race finishes, that is the game's result: 0 for the late goal, 1 or 0 on either side of the line. When the run stops because the keys run out, it probably returns -1. That is why the key-rule cases now expect -1 where they used to expect an exit status of 1. The local `alternating` and the separate loop over keys go away. Typing the presses one at a time now shares a loop with the `atMs` path, which iterates over an empty string when the presses are typed at once.

The key-rule table gets trimmed to cases that each test something different. A lone "2" does not move the runner. "112" and the new "122" show that a repeated key does not count. "1x2q1" shows that other keys are ignored. "121" at 1500 ms covers presses made during the countdown. The longer alternating strings only repeated the "121" rule. I drop the per-case `runningTimers` check here. It stays in the long test, which runs the sprint all the way to its pages.

The separate time-up test played a whole sixty-second race only to check loose bounds: `nowMs` within a 50 ms window and the clock at 59.90 or more. The long cheers race already passes through time-up: snapshot 1 is the first wait after it. So I merge the two tests and pin the clock exactly, "59.97Time UP!!" at column 58, row 24, on that page. The virtual clock is deterministic, so an exact value is fair. It also tells the reader what the 40 ms poll actually gives.

The 15-second sweep ran 21 races from 14.90 to 15.10 in 10 ms steps. It parsed the lap with sscanf, checked it against a rebuilt snprintf form and asserted that it saw both a win and a loss. That is a lot of machinery to find two neighbouring laps. I replace it with the two moments that give them: a goal at start + 14950 shows "LAP : 14.97" and wins with "クリア！", and a goal at start + 14990 shows "LAP : 15. 1" and loses with "残念！". The odd "15. 1" is the game's space-padded hundredths. Pinning the text as it is keeps that display covered, as the old snprintf rebuild did.

The edge cases that still need care are the exact timings. If the poll interval or the countdown changes, the 59.97 value and the two goal moments shift, and these tests will fail loudly instead of drifting inside a range. I think that is the right trade. The cheers table and the snapshot count of 1 + 147 + 3 stay as they are.